The host program still runs a placeholder frame loop. Each frame clears the screen and presents it, and a touch logger prints every replayed touch to stdout. The engine's director, scenes and resource search paths never come into play, so the program exercises none of the real engine.

The program should hand frames and touches to the director and run an empty scene until the scripts start the game. It should also end the director cleanly when the run finishes. The host program test needs to follow this: a replayed touch script should run through the engine and end with exit code 0 and nothing on stdout.

Today AppController puts a TouchLog on the EAGLView as its touch sink. The touch-script test depends on that: it feeds eleven fingers, then checks the printed "Lark: touches began/moved/ended/cancelled" lines, and those show the view keeping ten. AppDelegate installs a static drawFrame that clears and swaps. Once frames go to LKDirector::mainLoop and the logger is gone, the touches reach the engine's touch dispatcher and nothing prints. The output assertion therefore has to become an empty string.

I won't keep the logger alongside the director just to hold on to the printed output. Where touches go is better checked in-process, and AppDelegateTest is the place for that. This test should pin down that the real program survives the script and exits 0. I keep more than ten fingers down at once so the slot limit is still exercised, and I add a second touch (6 at 1,1) to the moved and ended events so several touches go through in one event. I drop the "60 ended 2 2 2" line: at a fixed dt of 0.05 over four frames it comes well after the run is over, so it only mattered to the old logger. A leading comment in the script is no longer needed either.

Other pieces have to change with this. The bundle and documents paths go to LKFileUtilsLinux, and the search paths get set up. After the screenshot, the director is ended while the GL context still exists, so a clean exit code depends on teardown not crashing. The frame-rate benchmark calls mainLoop instead of drawFrame. The test name and its comment should say that it checks a clean run, not output.